The `card` and `type` commands each declare their own `--layout`/`--variant` pair, and `card` and the settings export each repeat the same output handling: print to standard output for an empty path or "-", otherwise refuse to overwrite the image and write the file. These copies can drift apart. The behaviour and help text should stay the same, but it should live in one place so every command stays consistent.

In the card command's Setup, I declare `--layout` with a type name of LAYOUT. I then declare `--variant` with a type name of VARIANT, which `needs` the layout option. `type` does exactly the same, and only the layout help text differs between them. Run ends with the output branch: when `options.output` is empty or "-", it streams the SVG to `streams.out` and calls `Finish`. Otherwise it returns `kExitRefused` when `IsTheImage` matches, and failing that it calls `WriteOutput`. The settings export command repeats that branch, with `text` in place of `svg`.

I am moving the option pair into a shared `AddLayoutOptions` next to `Commands()`. The caller passes the help string, because `card` and `type` describe the layout differently. The output branch goes into `PrintOrWrite` beside `WriteOutput`. A flag-only helper would still leave the help text duplicated, so I am not doing that. Both `card` and `type` need their call sites updated, and so does the export. The header needs `<optional>` because `layout` is a `std::optional<std::string>`. Tests should check four things: `--variant` without `--layout` still fails to parse, "-" and an empty output still print, a path equal to the image is still refused, and the help text for each command is unchanged.